The random-walk reliability test is split awkwardly. The seeded source of user actions sits in its own header, apart from the walk it serves. The files the walk opens cannot be made outside it. Every caller must pass the path of the drive executable. So the action source and the test files are hard to reach on their own, and a failing seed is harder to replay and check. I want the walk, the files it opens, what it sees of the viewer, and its action source declared together. The action source should give the same actions for the same seed, and starting a walk should need no driver path.

Today this header declares only WalkOptions, WalkReport, RunRandomWalk and KeepsGrowing. WalkOptions carries a `driver` string naming the marvessa-drive executable, so every caller has to find that program and hand it in. The generator of actions lives in a separate RandomWalkActions.h, which its implementation includes. The report keeps its counters on separate lines. KeepsGrowing judges memory growth from a list of resident sizes.

I want a single header as the contract for the walk. It should hold the files the walk opens (WalkFiles, written by WriteWalkFiles, "the same files every time"), what the walk saw after each action (WalkView), how each action may touch the document and cache.04 (ActionKind), and the seeded WalkActions class that turns a view into the next action. The implementation then includes this header instead of the old actions header. Declaring the pieces here lets a test build a WalkActions from a seed and a WalkFiles and drive it with made-up views, without starting a viewer. I am dropping the `driver` option, so the walk probably locates or runs its driver without the caller's help. I also remove KeepsGrowing from the public declarations. I still need to check every caller of both, since any tool that sets `driver` or calls KeepsGrowing will stop compiling. The four counters fold onto one line, and their meaning does not change.

I keep WalkActions small and inline where I can: PickFrom, Below and Chance sit on a std::mt19937_64, and the menu, dialog, mouse and answer helpers stay private. That is why the header now needs <random>. The constructor uses std::move, so I should include <utility> as well rather than lean on a transitive include. I considered leaving the generator in its own header, but its only client is the walk, and the old split is what made the files and the view awkward to share.

The edge cases are mostly in Below. It takes a remainder modulo `count`, so a count of zero divides by zero. PickFrom on an empty `enabled` list, or an empty control list in a dialog, must therefore never happen, and the callers have to guard for it. A crash action carries no driver lines, while every other action's lines must each end in '\n'. The mouse-pressed flag and the count of actions in the open dialog are state that crosses calls, so a kill, crash or exit should leave them consistent with a restarted viewer.

A test should pin down three things. Two WalkActions with the same seed, fed the same views, must yield identical kinds and lines. Crash actions must be empty and every other action's lines newline-terminated. WriteWalkFiles must produce byte-identical files on repeated runs, since replaying a reported seed depends on all of these.